The mapping from a staff set number to the score's staff list item is written out by hand in many places: as local helpers in two files and as inline "set - 37" arithmetic in the benchmarks, the test fixture and the score reader. The helpers don't all agree. One maps set 0 to the score's own list and another doesn't. If this mapping is spelled out everywhere, a future change could be missed in one spot and leave readers and writers silently disagreeing. I want one shared definition that every caller uses.

In this file, LeastHostCalls estimates host calls by reading staff lists through a local ListItem helper. ListItem maps set 0 to list 0 and any other set n to n - 37. ListReads, EdgeStaves and EditOf all go through it. Elsewhere the same idea shows up as a SetList helper that has no special case for 0 and sits beside a separate kScoreList constant. It also appears as raw "set - 37" and "8 - 37" expressions in the benchmarks, in the fixture's List/SetList, and in ReadScoreContents. There is nothing wrong with the arithmetic itself. The problem is that it is duplicated and inconsistent about set 0.

I'll lean on a shared StaffSetList(set) and a kScoreStaffList constant, presumably declared next to ReadStaffList and WriteStaffList. I'll delete ListItem here and switch all three call sites. StaffSetList must keep ListItem's behaviour that set 0 gives the score's own list. Both ListLoads and the rewritten DeleteStaffFromScore loop from 0 through 8 and depend on that. Whoever defines the shared function needs to confirm it treats 0 that way and not as 0 - 37. I choose a single function over leaving the arithmetic inline because the inline form is exactly what caused the disagreement. The old SetList variant would have been wrong for set 0 if anyone had passed it.

Behaviour should not change. Tests should check that set 0 maps to the score's list, that sets 1 through 8 map to the same items as before, and that the LeastHostCalls estimates and benchmark loads stay the same for an existing document.